Hexadecimal encoding and decoding is written several times over: the clone frame code, the simulator count text, the QCF file reader and the code page 932 byte helpers each have their own digit table or parser. Hex handling should live in one place, and the byte helpers should return to text-byte concerns only.

Today the code page 932 helpers expose HexToBytes. It reads hex digits of either case in pairs, high nibble first, and skips every other character. An odd last digit d becomes the byte d * 16. Meanwhile CloneFrames keeps its own kHexDigits table and an UpperHexDigit parser, the QCF reader has IsHexDigit and HexValue, and the simulator formats its count with snprintf "%02X". The callers that include Cp932Bytes.h for hex now move to a shared HexText header. That leaves HexToBytes and its private HexDigit helper in the byte helpers with nothing left to do, so I am deleting them, along with the <vector> include and the mention of hexadecimal in the file comment.

The test for this file loses its two HexToBytes expectations, and I am renaming it AmpersandsAndNibbles. The DoubleAmpersands and GetNibble checks stay as they are. HexToBytes had lenient skipping and odd-digit padding. Before deleting it, I still need to check that no remaining caller relies on that behaviour, because the shared decoder used by the clone path is probably strict about uppercase pairs. The new hex code should get its own tests elsewhere.